Each generator's test suite carries its own near-identical check that the entry point logs its arguments at debug level. These copies drift in naming ("traces" versus "tracesItsArguments") and in small details, and any new generator would need yet another copy. The trace behaviour should be covered once, in one place, for every generator entry point.

Today the iOS launch image test, like the WinRT icon, iOS icon, Android launch image and WinRT launch image tests, enables the Varnex.Loomwright.Core.debug category. It expects one logLine naming the function, with the quoted target path followed by the QDebug form of a one-entry QMap, calls the generator, resets the filter rules and checks the result. The iOS launch image copy passes iconImage pointing at /nowhere/icon.png. That shows options get traced whether or not the generator can use them. Keeping five or more copies means each fix is repeated by hand, and the Android one is even named differently.

I am moving this into the shared generators test as one data-driven case over a table of entry points. Picture-taking generators (Windows, macOS, iOS, WinRT, Android icons) are called with the image, and the three launch-image generators are called without one. Each row gives the picture, option key, value and target. The expected line is built from the function name, the picture's debug form when there is one, the quoted target and the map form. The test must pin down that exact line and that each call succeeds. The filter rules must be reset afterwards so later tests are not flooded with debug output. The per-platform copies, including this file's tracesItsArguments and its slot declaration, then go away.